A server that listens beyond loopback now only serves clients that prove they know its shared secret. The client channel cannot do this yet: a connection made from another machine is turned away on its first call, and the user has no way to pass a secret. `TRemoteChannel::Connect` should accept a secret through its options (`SharedSecret`). When one is given, the channel should prove it knows the secret and check that the server knows it too, all before `Connect` returns. If this fails, `Connect` should raise a clear connection error that names the host and port. An empty secret should keep today's behaviour.

Today `Connect` opens the TCP socket, wraps it in a `TRemoteChannel` and returns it without talking to the server. The server now refuses to start off loopback without a secret and answers unauthenticated clients with "Authentication required", so the client needs its half of the exchange. I'll run it inside `Connect` right after construction, and only when `Options.SharedSecret` is non-empty. That way every caller gets a channel that is ready to use, and loopback users who set no secret see no change. Doing it lazily on the first call would mix authentication failures into ordinary call errors.

The exchange is mutual. I send a fresh client nonce, and the server replies with its own nonce and a proof tied to both nonces. I compare that proof with `SameProof` against the one I compute for the "server" role. Only then do I send my "client" proof, built with the nonces in the other order, and decode the server's verdict. The role labels and nonce order probably need to match the server's side exactly, so I'll check them against `Authentication.h`.

Several edge cases go through one local `fail` helper. It closes the channel and throws `ESocketConnectionError` with "Cannot authenticate with the server host:port: …". The first reply may not be the expected answer at all, for example a "Too many connections" error frame. I run it through `DecodeReply` so the server's own message comes out, and fall back to "unexpected answer" if it doesn't throw. A short or overlong reply throws from the reader, so I catch `EOleError` and wrap that too. The final verdict gets the same wrapping.

Tests should cover four cases. A wrong secret fails at `Connect` with "does not know the shared secret". An empty secret connects, but the first `CreateObject` fails with "Authentication required". The right secret is served. A replayed proof, or a proof sent without a challenge, is rejected.